The TIFF structure check accepts first directories that do not describe their pixels. One case is a SamplesPerPixel far above what the photometric interpretation and the declared extra samples explain, for example a count patched to 65,535. A decoder then reads about 64 KiB a pixel for nothing. Another case is a strip or tile whose byte count is zero, which an encoder that failed halfway leaves behind. Such files should be reported as damaged before any decoding starts. A single undeclared alpha, which old encoders write, must still be accepted.

Today `ExaminarDirectorioTiff` collects only the tags that give the size, the strips or tiles, the sample count and the planar configuration. It returns `Enorme` for a pixel count past the ceiling and `Danada` for fields that fall outside the file. It also returns `Danada` when there are fewer offsets or byte counts than the layout needs. It never asks whether `MUESTRAS` is plausible for the colour model, and it never reads the byte-count values themselves, only how many there are. So a directory with an absurd sample count, or with empty strips, passes as `Completa`.

For the sample count I need three more tags in the filter and the enum: photometric interpretation (262), ink set count (334) and extra samples (338). I add a small mapping from photometric value to colour channels. Grey, palette, mask and LogL give 1. RGB, YCbCr, L*a*b* (the 8, 9 and 10 variants) and LogLuv give 3. Separated gives the ink count clamped to at least 4. Anything else gives 0, meaning unknown, and then the check stays silent rather than rejecting formats I don't model. The directory is damaged when the samples exceed channels + 1 + the ExtraSamples count. The +1 tolerates the undeclared alpha that old encoders leave. I use the field's `cuenta` for extras, since each extra sample is one value of that field. I use `SumarSaturado` so a huge count cannot overflow. `ValorTiff`'s defaults apply as before: 1 sample and 4 inks when those tags are absent. When photometric itself is absent, the channel count is 0 and the check is skipped.

Once `MUESTRAS` is computed, the separate-planes branch reuses it instead of reading the tag a second time. The place of the new check matters. It goes after the size verdict and after the `fuera` test, so an oversized file is still reported as `Enorme` first, as the existing comment demands.

For empty strips, after confirming that the byte-count field has at least `necesarios` entries, I read each of the first `necesarios` values at its type's width. A zero, or a failed read, makes the directory `Danada`. I only do this when the byte-count tag is present. Its absence keeps being tolerated, as the code already does. I only walk `necesarios` entries, so padding beyond what the layout needs is left alone. The loop costs one read per strip or tile, bounded by a count the code has already checked against the layout.

I considered rejecting any mismatch between the sample count and the colour model exactly. That would break legitimate files carrying an undeclared alpha. Leaving the excess to the decoder is the very problem being fixed, so a tolerance of one sample is the balance. The companion reading code now also treats JPEG codec warnings during decoding as errors and reworks which 8-bit RGBA paths go through libtiff. The structure check stays about the directory alone.

Tests should pin several cases. An RGB file whose SamplesPerPixel is patched to 65,535 is damaged. RGB with 4 samples and no ExtraSamples is accepted. RGB with 5 samples and one declared extra is accepted, while 6 with one extra is rejected. CMYK with its default inks is judged against 4 colour channels. An unknown photometric value with many samples passes. A file with one zero strip byte count is damaged, and a huge zero-byte file still reports as too large.